Several source lines in the GDI object and bitmap code, and in other files across the project, run past the column limit the formatter enforces. There is also a stray doubled blank line after the bitmap section comment. Reformatting these files produces noisy, unrelated churn in otherwise focused changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots disagree with the formatter. The first is the one-line `if` in the anonymous-namespace `Free`, which calls `drawlog::Forget` on bitmaps before deleting the object. The second is the extra blank line under the "bitmap" section comment. The third is the `bytes[4]` initializer in `Bitmap::FillSpan`'s 32-bit case, which holds blue, green, red and then 0. The two long lines break past the column limit. Other files have the same problem: the PNG decode and encode code, the skin drawing helpers, and the registry text format all have long conditions, calls and signatures that need the same wrapping.

I am applying exactly what the formatter would emit rather than restructuring anything, for example pulling the bitmap check into a helper or naming the byte array's pieces. That keeps the change purely mechanical and easy to verify. Each edit only moves tokens: the `Free` condition and call stay the same, and the byte order in `FillSpan` is unchanged, including the trailing zero. No tests need to change. The existing suite passing, plus a clean formatter check over the tree, is the pin: a formatting pass should leave these files untouched afterwards.